When I correct one word in a line of a scanned page that has a searchable text layer, the whole line is blanked and redrawn in a substitute font. The words I never touched lose their original scanned look, so the line no longer matches the rest of the page. Every small correction becomes visible as a patch of foreign type. Words the user leaves alone should keep the scan's own pixels, shifted only as far as the changed words before them require. Only the changed words should be drawn as new text, and the whole line must stay searchable and editable again later.

Right now `writeVisibleLine` sends any line that had an original place straight to `m_writer.addRewrittenLine`. That call lays the entire line out as visible text inside the frame, over the white-out planned for the old place. For a recognised scan line, or a one-line block sitting on an invisible OCR layer, the untouched words are therefore re-typeset too. Nothing in the page writer keeps the scan's ink for them, and that is the cause of the mismatch.

My plan is to split such a line into kept and changed words. Kept words are pasted back as pixels cut from a render of the page and covered with an invisible run so search still finds them. Changed words are written visibly with `addWordsAt`. The word matching and horizontal layout belong in a separate `scanLineWords` helper. I use it here with the old words' boxes, the new text, the font size, a space advance and an advance callback. I considered cropping from the embedded image object instead, but the image may be transformed, masked or overlaid. Rendering the page gives me what the reader actually saw.

The pixels must be taken before anything covers them, so I render once, in the constructor, after the white-outs are planned. The region is the union of the planned white-outs, grown by 2 points, for every line that has words to keep. I still need to confirm that `m_painted` is filled by then and that the boxes are not yet drawn on the page; otherwise the render would show white. The scale comes from the image objects: the largest pixels-per-point ratio of pixel size to displayed bounds, clamped between 2 and 600/72, with 300/72 when there is no image. I go a hair under it so the render never has more pixels than the scan. Then I recompute the x and y scales from the whole-pixel page size the render really uses.

Cutting a word differs by frame. An upright frame snaps its source rectangle outward to whole render pixels, so the copied pixels are exactly the scan's. A turned frame samples along the line with smooth transforms. A piece that comes out all grey is stored as Grayscale8 to keep the file small. The inserted image needs a full placement transform, so `PageTextWriter::addImage` gains an overload taking a `QTransform`.

Eligibility is the fragile part, and anything unclear falls back to the old path by returning nothing. The line must be redrawn and not restyled. A linewise block needs an old place and original words, and no foreign visible glyph inside. A plain block must have one line and one white-out, must not be removed, moved, turned by the user or recognised, and its glyphs must all be invisible or the program's own. Accepting own glyphs matters for re-editing, and `addRewrittenLine` likewise has to ignore own ink when invisible layer glyphs are present. The font advance of a space can be -1 when no font is found, so I clamp it to 0.

A test should render the page before and after editing one word in the middle of a scan line. For each kept word it compares greys in that word's box against the same box moved by its shift, expecting a correlation near 1. It should also check that the changed word is real text, that the page's text still reads the whole corrected line, and that a second edit of the same line keeps working.